The id of the last requested radio line lives inside the radio queue struct as a field, even though only the flight recorder uses it. Its companion flag, radio_request_flag, is already a recorder variable. The two should sit together as recorder state, declared where the recorder's other control words are, so each module's state has a clear owner. The tests should check the id in its new place.

Today request_radio_message, once it accepts a request (valid id, not in the eject view, line not spent), writes the id into radio_queue.last_request and sets radio_request_flag to 1. The struct comment already says the field exists for the flight recorder, and its flag is a separate recorder global. So the queue struct carries a field the queue logic itself does not use. I am moving the id out to a recorder-owned global, radio_request_id, declared in the recorder header next to radio_request_flag, newest_slot and the other control words. A comment in the queue header will point readers there. I could have moved the flag into the struct instead, but the recorder takes the flag at its next snapshot, so both belong with the recorder.

One side effect matters. Some tests reset the queue with `radio_queue = RadioMessageQueue{}`, which used to clear last_request as well. Now the id survives that reset. Tests that expect a clean slate must set radio_request_id = 0 themselves, as the AI steering tests already do. Every test assertion on last_request switches to radio_request_id, including the ones in this flight checks file. Those tests should still show that the id matches the requested line and that a rejected or suppressed call leaves it unchanged.